The set of pages we feed the HTML reader only covers ordinary shapes plus a few large ones: scripts letter by letter, Latin mixed with Cyrillic, 300 nested blocks, and Thai past the table bound. Several hostile but realistic inputs are never tried:
- a megabyte of unclosed blocks
- a tag with thousands of long, distinct attribute names
- a megabyte of bare ampersands
- noncharacters inside a comment
- a large base64 image address
- Arabic letters alternating with digits

I want each of these exercised so that a slowdown, crash or runaway memory use on such input shows up here rather than in a user's hands.

The page table, kPages, pairs a description with a lambda that builds the input. It leans on small helpers: Repeated fills a string to a target length, Times repeats a piece a given number of times, and Nested and Alternating build deeper shapes. Each new case fits as one more entry in that table, which I think is the least invasive route. Adding a separate test body for each would duplicate whatever the harness already does per page.

Most new inputs come from existing helpers. Repeating "<div>x" to kMiB gives a megabyte of blocks that are opened and never closed. My guess is that this hits a nesting cap over and over, and the description says 256 deep, but I should confirm that bound in the parser. "<p>" followed by kMiB ampersands stresses entity scanning with nothing to match. A comment of Repeated noncharacter 0xFFFE checks how the reader treats U+FFFE inside a comment. Arabic letters with the digit "1", 2400 pairs per paragraph, mix right-to-left letters with digits across the whole megabyte.

Two inputs need small new helpers:
- LongNames builds attribute names with no blank between them. Each is 96 'a' characters followed by a four-letter code in base 26, so every name is 100 letters and every name is distinct. Called with kMiB / 100, it gives roughly a megabyte. Distinctness matters, because repeated names might be deduplicated cheaply and hide the cost of storing many attributes. The description says the length matches how much of a name the parser reads, which I should check against the parser's limit.
- Base64 produces a deterministic string of a given size by stepping through the alphabet with stride 37. The data image then carries 600000 base64 characters after the "data:image/png;base64," prefix in its address, between two ordinary paragraphs, so the text around the image still has to come out intact.

Each page should convert without crashing and within whatever time or size bound the harness already enforces.